When a large fleet reports thousands of times a second, the database writer spends its time on many small commits and falls behind. The queue then fills and further reports are refused and lost for good. Writes should keep pace with such a fleet while bursts are still absorbed.

Today a batch starts early once 524288 bytes or 1024 messages are queued, and the queue holds sixteen times that. Most of a commit's cost does not depend on its size: two syncs, and a journal written and removed whatever it holds. Each vehicle's index page is also rewritten once per commit, however many samples it gains. So at around ten thousand reports a second the writer does about ten small, costly commits where a few large ones would do the same work. I'll raise batchBytes to 2097152 and batchMessages to 4096, so the fixed costs are spread over four times the records.

I'm keeping queueBytes and queueMessages as they are, not growing the queue along with the batch. Memory stays bounded, and the queue still holds four full batches, enough to absorb a burst or a writer slowed for a second or two. The comment has to be reworded to say four times instead of eight. The same pressure is why the controller now writes a moving vehicle's row once per report instead of twice. Its tests should pin down that a report gives a single "vehicle update" carrying the name, time and position. A writer test would ideally check that a batch starts early at the new thresholds and that the queue still takes records while a batch is being written.